The service locks the whole process in memory, which an ordinary user's lock limit often refuses. The aim is to keep only the sending path resident, so it works within an ordinary limit. Raising and dropping the serial lines happens mid-frame, so it must not reach into Qt or heap memory that is no longer locked. Otherwise a frame can stall while a page is read back.

Today setLine in SerialLinePort guards with isOpen(), which calls serial_->isOpen(). It then passes serial_->handle() to a TIOCMBIS/TIOCMBIC ioctl for every line change. Both calls go into QSerialPort code in the Qt library and into the port object behind serial_. Once memory locking is narrowed to the stack, code and static data of the frame path, neither of those pages is guaranteed to be resident. I take the descriptor from serial_->handle() once, right after openDevice succeeds, and keep it as an int fd_. setLine then checks only fd_ < 0 and issues the ioctl on fd_ directly. The failed_ handling on EIO, ENXIO or ENODEV stays as it is. This is simpler than trying to lock Qt's pages as well.

In close() I reset fd_ to -1 before closing serial_, so a late setLine cannot touch a descriptor number the system may reuse. The member still needs an initial value of -1 in the class declaration, because the early error returns in openDevice never assign it. isOpen() keeps asking QSerialPort, since callers outside the frame path can afford that. A test should pin down that setLine does nothing before open and after close, and that the line changes still reach the device while it is open.